Three test files each define their own copy of a helper that computes a SHA-256 digest as lowercase hex and include OpenSSL directly to do it. The copies have already drifted in style. The tests should share one definition so the digest logic lives in one place and stays consistent.

Right now this update-checker test, the update-command test and the system test that runs "/update" through the host each have a private sha256_hex. Each one calls EVP_Digest with EVP_sha256 and turns the digest into lowercase hex. Two of them format each byte with snprintf "%02x". The system test uses a nibble lookup table instead. The results match, but that is three copies plus three direct includes of openssl/evp.h, and any fix would need to be made three times.

I'll move the helper into a shared test header next to local_http_server.h and temp_dir.h, inside the test namespace. Each file then drops its local copy and its OpenSSL include. This file brings the name in with a using-declaration, test::sha256_hex. The other two already sit inside dravo::test, so they can probably call it without qualification. I still need to confirm that this file's test namespace resolves to the same one.

The shared version has to keep the lowercase, two-digits-per-byte output. The tests compare it with whatever hash the update code checks, so a case change would quietly break verification. The test build also has to keep linking OpenSSL for the header's definition. Existing tests that feed published hashes to the checker should pass unchanged, and that is the evidence the shared helper behaves like the old copies.